The main window is only a shell today. It builds its panels and lays them out, but none of the buttons, labels, lists or fields do anything. The chart area is a blank widget, and nothing runs when the window first appears. The window needs to become the working program. It should run the start-up sequence once on first activation, respond to the menu, data, horary, chart, new/old/no, theme, geo and town-box controls, and guard unsaved changes in the data fields. It should also paint the cast chart with the program's glyph fonts. If a damaged file turns up during start-up or listing, the error should be reported and the window should stay usable.

Right now TZori2 takes only a parent widget. Its constructor sets the look, creates PBChart as a plain QWidget, builds the four panel groups and calls LayOut, and the only override is resizeEvent. The window owns no program state. The database state, the directory and the chart casting all live elsewhere, so there is nothing for a handler to act on. My first step is to give the window a reference to the session: the constructor takes a Session&, and the window exposes it through session(). The owner keeps a single Session alive for as long as the window, which suits a Qt window better than copying state into it.

PBChart becomes a display::PaintBox. The glyph fonts are loaded from the session directory before the box is created and kept in a member, glyphFonts_, and the box gets a paint handler that calls PaintChart on a Canvas. That way the chart drawing can go through the same canvas abstraction the display code already has, instead of overriding paintEvent on a generic widget.

Handlers are named after their component and event, for example BexitClick, LhoroscopesClick, CBoxHSystemSelect, BdataClick and CBoxGeoF2. One private Connect() wires them up after the widgets exist. Keystrokes and focus changes in the data fields cannot be expressed as simple signals: field entry and exit, F2/F5/Delete on the town box, and Enter on the list all need them. So I install an event filter on those fields through InstallFieldFilters and route everything through eventFilter. FieldExit returns false to keep the focus in the field. refused_ remembers which field refused its exit, so the focus can go back to it after Qt has already moved it on. filling_ marks the times the program writes the fields itself, for instance in ShowRecordInFields, so those writes don't trigger the unsaved-changes rule in Unsaved.

The start-up sequence goes in FormActivate, called from showEvent and guarded by activated_, so that re-showing the window doesn't run it again. If a file fails, the error is reported and start-up stops there, but the window still works. The same spirit applies to listing. ShowOrdinaryList and ShowHoraryList now return a ChartList carrying items, selected, loaded and error. ShowList can then fill ListNames even when the current chart is damaged, report the error, and let the user pick another chart. I also record which database filled the list, in listPrefix_ here and as listPrefix in DatabaseState. Choosing an item then goes to the right database even after the mode has switched. PullDatabaseState and PushDatabaseState keep the window's copy and the session's copy in step. closeEvent and the exiting_ flag handle closing, probably with the unsaved check first.

Text fields hold cp1251 strings on the engine side, so I need the Text and SetText helpers to convert at the boundary. PlaceFieldOf maps a flag from the place-resolution result to the line edit that needs a town. AskForUnknownPlace uses it to open the coordinate panel next to that field, and CastAndShow uses it when casting fails for lack of coordinates.

The database tests should pin down ChartList. A damaged data1.dta should leave the list of four items intact, with selected set to 1, loaded false, and an error that names the file. The damaged entry should still throw when chosen while the other entries load normally. The first horary opening should give loaded true. The UI wiring is harder to unit-test, but at a minimum FormActivate should run once and be idempotent.